When the settings file quotes a value to protect leading or trailing blanks or surrounding quotes, such as N1 = "dog " or N2='"cat"', the program reads it correctly. After a save and a fresh load, though, the value may come back changed: trimmed, emptied or stripped of its quotes. Whatever reading the file gave should survive a save unchanged, so history entries and settings do not drift.

TRegSetup loads the INI through the profile parser, which trims blanks and strips one pair of matching quotes. My worry is the write side: if SaveIni emits the decoded value as plain text, the next read reinterprets it. "dog " would lose its blank, '"cat"' would lose its own quotes, and X=" " would come back empty. Plain values like N3 with padding should still read as "plain" both times. I still need to check how the writer handles these cases today.

There are two options. One quotes on write whenever the value has edge blanks or begins and ends with a quote. The other carries the raw text through from the read, which the profile work on raw values seems to support. Either way, a test has to load one file with each case, save it, load it into a second TRegSetup, and check that both readers return the same expected value per key. It should cover a quoted blank, a value that is itself quoted, a padded unquoted value, and a second section.